The command-line upload, download and verify commands keep their own copies of text that belongs to the desktop transfer. Their help quotes the button captions "Загрузить проект в ДК" and "Выгрузить проект из ДК" by hand. Their progress line shows a fixed "Загрузка..." or "Выгрузка..." chosen by each caller, whatever the transfer is actually doing. If a caption or label changes in the transfer, the CLI keeps the old wording, and the user sees help or progress that no longer matches the app. I want the CLI help and progress text to come from the transfer itself, so both always say the same thing.

Today `runJob` takes a `label` string next to the job and the task. Its progress handler prints "label percent%" on each `progressChanged`. `runUpload` passes "Загрузка...". `runDownload` and `runVerify` both pass "Выгрузка...". The help for `uploadCommand` and `downloadCommand` names the GUI buttons as literal text inside the description. None of this text is tied to `ProjectTransfer`, even though the help says the CLI works "так же, как кнопка". When the transfer's wording changes, these copies silently drift.

The transfer is being reworked around coroutines that return a `TransferResult`. `ControllerJob` now answers questions through `setQuestions(this)` rather than through hook lambdas. It also gains a `label()` that forwards to `ProjectTransfer::label()`. That gives the CLI one place to read the current phase's wording. The captions `kUploadCaption` and `kDownloadCaption` already sit on `ProjectTransfer`; `download()` uses `kDownloadCaption` for its replace-modified question. So the CLI should reference those instead of repeating the strings.

I could keep the label parameter and just fill it from the transfer at the call site. But then the text would be fixed before the run starts. I'd rather drop the parameter and call `job.label()` inside the progress lambda. It is read each time progress changes, so if the transfer switches phase mid-run the line probably follows. An upload that reads the project back for verification is the likely case. The lambda already captures by reference, and `job` outlives the connection because we disconnect right after `waitFor`. Reading it there is fine.

For the help, the descriptions become `QStringLiteral(...).arg(ProjectTransfer::kUploadCaption)` and the matching call for download, with `%1` where the caption was. I need to check that neither description contains any other `%` placeholder that `arg` would consume. As far as I can see the texts hold only the one `%1`. I also need to confirm that the `CliCommand` field accepts a `QString` built at runtime, not only a literal. That probably holds, since `QStringLiteral` already yields a `QString`. This file needs `link/ProjectTransfer.h` included for the captions.

All three callers lose their label argument: `runUpload`, `runDownload` and `runVerify`. `runDownload` also collapses back to one line. Verify used to borrow "Выгрузка..." explicitly. Now it shows whatever label the transfer reports while verifying, which is probably the download-side wording but is decided by the transfer. `report` and the exit codes stay as they are.

A test should pin down two things. The `upload --help` and `download --help` text contains exactly the transfer's caption constants, not a stale copy. And during a run against a scripted controller, the progress line starts with the transfer's label for upload, download and verify. It would also help to check that the label tracks a phase change within a single upload-with-verify run, if the transfer reports one.